The settings page checks whether the model provider's OAuth sign-in host is reachable to tell whether a proxy is needed. The page's content-security policy only allows its own origin and loopback servers, so that check cannot reach the host. The page should be allowed that one outside origin.

Right now `kContentSecurityPolicy` limits connect-src to 'self' plus any port on the two loopback hosts. A request from the page to the provider's HTTPS sign-in origin is therefore refused by the policy itself. The settings page probably reads that failure as "unreachable, a proxy is needed" even on a network where the host is reachable. I could widen connect-src to every https: origin, the way img-src already does. But that opens the page to any host when only one is needed. Sending the probe through a loopback server would also work, but it means new plumbing. So I'll add the single origin, on https only, with no wildcard. Subdomains and other schemes stay blocked.

The policy stays one line, and I'll extend the comment to explain the one outside origin. The AppContext test compares the whole CSP string and its length. It needs the new connect-src text, and the expected size moves from 279 to 303. The end-to-end driver's settings step probably touches this page too.